Text that comes from a delegation file, such as the exporter's name in the import header or a delegate's name in a page title, shows in plain labels. A long name widens the window. Such texts should be cut to the available width with an ellipsis so the window keeps its size.

This file already has a private ElidingLabel in its anonymous namespace. It is a QLabel that reports a minimumSizeHint width of 20 with the normal height. Its paintEvent draws text() elided on the right to contentsRect().width(), left-aligned and vertically centred. The delegation import screen's m_from and m_exported lines and the Navigator's m_title are plain QLabels that need the same behaviour. Copying the class into each of those places would give three copies that could drift apart, so I move it into a shared header, core/widgets/eliding_label.h, include it here, and drop the local definition.

One catch is that the current paintEvent always draws AlignLeft. The Navigator title calls setAlignment(Qt::AlignCenter), so the shared version should probably honour alignment() or the centred title will shift to the left. That needs checking. A test should give a very long exporter name and check that the window width does not grow and the text ends in an ellipsis.